When a scene holds a mirrored mesh, that is one whose frame has a negative scale or otherwise turns space inside out, the 3DS export does not survive a round trip. 3DS readers mirror such a mesh's points across its own X axis. The keyframer tracks we write do not account for that. The mirrored mesh, and anything hanging under it such as child meshes, cameras, lights or targets, comes back at mirrored positions, and its faces can turn inside out. The export should give back the same world positions and outward-facing geometry that the scene had, whether or not a mirror is involved.

Right now every position track in the keyframer goes through ConvertPosition unchanged. That covers object motion, camera motion, light keys, and both branches of SampleTargetKeys. The scale track goes through ConvertScaling, after a guard that turns a near-zero scale into (1, 1, 1). None of these paths asks whether the node's frame or its parent's frame mirrors. The output is only correct while no mirror is present.

The cause lies in how readers treat a mesh whose local matrix has a negative determinant. The reader tests describe it: the points are mirrored back by the matrix and then mirrored across X again, and the node carries that second mirror. So a mirrored mesh's node ends up with an extra X mirror in its own frame. Two things follow. The mesh's own scale keys must carry that mirror, so the X scale is negated. Everything whose keys live in that mesh's space sees a parent with an X flip it did not have in the scene. Those positions therefore need their X negated in parent space before the axis conversion.

I am adding three helpers. Mirrors tests the frame's determinant. CarriesMirror is true for a written mesh whose starting frame mirrors. UnderMirror asks whether the nearest written ancestor carries a mirror. For positions, the obvious alternative is a flag threaded through SamplePoints. But SamplePoints already takes a plain conversion function, so I will choose between ConvertPosition and a variant that flips X first. That keeps every caller a one-argument change. The scale lambda captures a bool instead. The mirror in the scale keys is whether the keys' frame mirrors against the scene's. That counts once for a mirror the node carries and once for one its parent carries, so mirrored is underMirror != CarriesMirror(node). A mirrored mesh under a mirrored mesh then cancels out. Baking the flip into the mesh points instead would fight the reader rather than match it.

Each use has to ask about the right node. A target's keys are expressed in the target's parent space, so that branch asks UnderMirror(target), not the camera or light. The free-target point is built from the node's own translation and rotation. That is the node's parent space, so it asks UnderMirror(node). Lights and cameras cannot carry a mirror themselves, since only written meshes do, but they can sit under one. So their positions take the conversion from UnderMirror(node) too. The near-zero scale guard still runs first, so a degenerate scale stays (1, 1, 1) regardless of the mirror. Because the test looks at the nearest written ancestor, unwritten nodes in between do not hide a mirror.

Beyond this file, the writer's header needs the three declarations. The tests need a closed solid whose winding is known: a tetrahedron, with checks that every triangle turns away from the centre and every control-point normal points outward. The reader already handles mirrored local matrices and faces. Its tests should state that the mirror is undone and the faces stay outward, separately from the flat-matrix case. They should also check that foreign files with mirrored or fully reversed frames keep their world positions.

The tests should pin down several things. A mirrored mesh written and read back keeps its world points, and its faces and normals still point out. A child or camera under a mirrored mesh lands where it was in the scene. A mirrored mesh inside a mirrored mesh comes back right, which is the cancelling case. An unmirrored scene produces exactly the same keys as before.